When a sizing is saved and loaded again, the specific gravity, viscosity, vapour pressure (or specific heat ratio) and critical pressure (or compressibility) edits for the Norm and Max conditions do not come back as the user left them. Values typed by hand are lost and replaced by the library's values for the fluid. Reopening a sizing should show every property edit exactly as it was shown when saved, including half-typed entries, so that the user's own figures survive. Older saved files must still open.

Today BuildSizingString writes the pressure mode and the other fields, but nothing for the Norm and Max property edits. Only the Min values travel, inside the fluid field. On load, ApplySizingRecord calls AssignfluidParams, which probably fills all three conditions from the fluid library. Anything the user typed over those values is gone. I'll keep the Norm and Max edit texts in the record, verbatim, as two groups of SG, Visc, VP and CP. After AssignfluidParams has run, I'll write all three conditions back: Min from the fluid's own SG, Visc, VPorSH and CPorComp fields, Norm and Max from the new field. Doing this after the library fill, and not trying to stop it, keeps AssignfluidParams untouched and makes the saved text win.

The restore only happens when R.PressureMode is non-empty. Only records with a pressure mode carry the property field. An older record of 31 or 32 fields has no typed values, so it keeps the library's values as before. A mode-carrying record now has 34 fields, and 33 is rejected. The property field must split into exactly eight parts, each checked as an entry.

Edits can be saved half typed, such as "-" or "1.". So the entry check has to accept anything made only of digits, dots and minus signs, or such a file would fail to load. The same goes for the temperatures: the code now guards with a non-empty test and then calls ReadNumber, which probably doesn't cope with "-". I'll switch to rt::TryStrToFloat and simply leave SelectedTemps alone when the text isn't a number. Tests should cover round-tripping typed and half-typed Norm/Max values, field 33's exact text, and rejecting 33 fields, a wrong part count and a non-numeric property.